Some lines in the app delegate run past the project's line-length limit: the view-removal call in the destructor and the drop-format check in the event filter. They should be wrapped to fit the limit so the file matches the project's formatting style. Behaviour must not change.

The delegate's destructor removes the controller's view from its superview in one long conditional line. The drag-enter branch of eventFilter compares imageio::formatForPath on the dropped URL against imageio::Format::Unknown, and that condition also runs too long. The same kind of overlong lines show up in the scroll view, the view controller and the screenshot tool, so this is probably a formatter pass across files rather than a fix in this one. I only break these statements at operator and statement boundaries. Their meaning stays the same.

I keep the single-statement if without braces and put the body on an indented line, the way the view controller's destructor does it. I break the comparison after the != operator and indent the continuation. Only whitespace changes, so the existing build and tests cover it. The check worth running is that the formatter leaves the file unchanged on a second pass.